The backup taken automatically before an update is named only by the day. If a second update runs on the same day, that backup overwrites the first one, and the data as it was before the earlier update is lost. Each backup taken that day should be kept, with no earlier one replaced.

Right now PreUpdateBackup::archiveName builds its name from the program folder, the fixed text "antes-da-atualizacao-", and today's date from Clock::today(), then adds ".bck". Two updates on the same day therefore write to the same path. The second backup replaces the first, and that first one is the only copy of the data from before any update that day. I would rather keep the plain name for the first backup of the day and give later ones a numeric suffix. A time stamp in the name would break the pattern existing names follow and would probably mismatch anything that looks the name up by date. So I build the stem once and try stem plus ".bck". While that file exists, I try "-2", "-3" and so on, and take the first free one.

This only needs QFileInfo::exists, so I add the QFileInfo include. There is a small race if another process creates the same file between the check and the write. That seems acceptable for an update step a person starts by hand. A test should fix the date with Clock and confirm three things: the plain name comes first, "-2" follows when that file exists, and "-3" comes next, leaving the earlier archives untouched.